Several test files each define their own helper for reading a whole file into a string. The helpers go by different names (Slurp, ReadAll, a shared ReadWholeFile) and have slightly different bodies. This test file has its own Slurp, which it uses to check what the tarnik program writes to its output file. The tests should use one common file-reading helper from the shared test support code, so that every test reads files the same way and this logic lives in a single place.

In this test, Slurp opens the path in binary mode, streams rdbuf into a stringstream and returns the text. TarnikProgram uses it to compare the output file against the folder followed by a newline, and then against a bare newline once the uninstall key is gone. The Opera fixture header has its own inline Slurp built on istreambuf_iterator, the XML loader test has ReadAll, and the tier program test calls qvtest::ReadWholeFile. All four do the same thing under different names. I plan to add one qvtest::ReadFile in a support files header, include that header here, and bring the name in with a using-declaration.

I chose the using-declaration over keeping Slurp as a thin wrapper because a wrapper would keep the duplicate name alive. Writing qvtest::ReadFile at every call site would be noisier. The comparisons need byte-exact content, including the trailing "\n", so ReadFile has to read in binary mode. Binary mode also matters for the other callers that compare whole scripts against fixtures. I should check that a missing file still comes back as an empty string rather than throwing, as the current helpers probably do. Dropping the local Slurp leaves this file's fstream and sstream includes possibly unused, which still needs a look. No new tests are needed: the existing equality checks on the output file already pin down how the helper behaves.